The How to Play dialog in the wx build falls short. Its edit box comes out as a single-line field, and it does not start with the text the dialog template gives it. So the help can't be read, it can be typed over, and long lines don't wrap. The box should show the template's whole text, wrapped at the box width. It should scroll vertically with a visible bar and be read-only, so any player can read the rules.

Today CONTROL_EDIT in the WxControlPeer constructor builds a wxTextCtrl with an empty value. The only style it maps is the border: no WS_BORDER gives wxBORDER_NONE. ES_MULTILINE, ES_READONLY and WS_VSCROLL from the template are ignored, so the help control becomes a one-line editable box with nothing in it. I'll gather the style translation into a small helper beside IsCentred. Multi-line maps to wxTE_MULTILINE plus wxTE_WORDWRAP, and adds wxTE_NO_VSCROLL unless WS_VSCROLL is set. Read-only maps to wxTE_READONLY. Word wrap matters because the rules text is being rewritten as one line per paragraph, so the box has to do the breaking at its own width. With overlay scroll bars the bar would only appear under the pointer, so for a multi-line box with WS_VSCROLL I call AlwaysShowScrollbars(false, true). After binding wxEVT_TEXT I seed the box with SetText(c.text). I still need to check whether that text event reaches OnEditText in a way that matters at creation.

Three other places need changes. The style header needs ES_MULTILINE and ES_READONLY defined. Window::ApplyControlInput should refuse MSG_CONTROL_TYPE on a read-only edit. The How to Play test should check that the box is a wxTextCtrl whose value equals the template's text, that IsMultiLine is true and IsEditable is false, and that the dialog has no layout faults and fits an 800 by 600 screen with a margin left over.